When user code called from the toolkit's event loop throws, RunGuarded quietly swallows the exception and only returns false. Nobody can tell that a handler or an overridden paint or input operation failed, or why. Such failures should be reported with the exception's message, and the toolkit should still never see an exception.

RunGuarded wraps a call into user code in try/catch so nothing unwinds through the event loop. It catches std::exception and then everything else, and in both cases it returns false with no trace. The same silent pattern probably exists in other places, such as the channel drawing catch and the designer sub-object write. I want a single reporting point in the platform layer that every guard calls. It takes a short label for the guard plus the exception's text, so all guards report the same way. This is better than letting each site log on its own.

RunGuarded is noexcept, so the reporting call must not throw either. That needs checking where it is defined. The catch(...) branch has no message, so it passes a fixed description, "an exception of unknown type". The return values stay as they are: true on completion, false after a catch. A test should throw a std::exception with a known message and a non-standard object, then check that each produces one report with the right label and text, and that RunGuarded returns false.